A parsed MIDI sequence currently merges every track together and forgets where each message came from. It also discards the file's format and the track names. Listings and filters need to show tracks by name and to let users pick which tracks to keep or drop, so this information has to survive parsing.

Today the parser tags each message with its track only inside a private TrackEvent wrapper, which exists so the merge can keep file order among events that share a tick. After the merge the tag is gone. The resulting MidiSequence holds ticksPerQuarter, messages, tempo changes and endTick, and the format word from the header is read but not stored. Track name meta events are skipped entirely. Nothing downstream can list tracks or select among them.

I'm putting a track index on MidiMessage itself, as uint16_t, since the header's track count is 16-bit. That makes the wrapper unnecessary, and the merge can sort on message.track directly. The sequence also gains format and trackNames, one entry per track chunk and empty when the track has no name. The parser fills a name from the first type 0x03 event. It caps the name at a fixed length and replaces non-printable bytes. A fuzz check should require every message's track to be less than trackNames.size(). It should also confirm that a track selection leaves only the tracks it keeps.